The traffic monitor is moving to paint its window directly. It will no longer keep a whole-window bitmap, direct pixel writes or its own glyph cache for labels. The benchmark's floor still does the old job: a private image, bars written into it, labels from that glyph cache, and a comparison against the monitor's bitmap. So it no longer builds, and it would not measure the same work. The floor should again do what the monitor does, the plain way, and produce an identical picture. The 1.1x target then keeps meaning something.

Today the floor, TPlainMonitor, owns a separate TPlainView widget that shows a QImage with one drawImage per paint. Paint() builds that image graph by graph. The background comes from painter fills in Paint, and the graph's black rectangle and grid from painter fills in Ground. The bars are written straight into the image by Fill, and the labels are drawn with TLabelPainter. Differences compares the histories and then compares w.Bitmap() with f.View.Image. Both Bitmap() and TLabelPainter are going away with the monitor's change, and the monitor now paints each graph through a painter in its paint event. The floor therefore refers to things that no longer exist, and it would be timing a different method from the one it is meant to bound.

I will make the floor itself a QWidget with WA_OpaquePaintEvent that paints in paintEvent. It paints the background around the graphs with fillRect and the labels with drawText in the bold font. Each graph is put together in a QImage the size of the graph, which is kept between graphs so it stays in the cache. That image gets the black, the grid and the centre line from a painter, and the bars are written column by column into its rows. It is then drawn onto the window in one drawImage. I considered letting the painter fill each bar directly on the window, since that is plainer, but a bar two pixels wide costs the painter a call per row, so the floor would be unfairly slow. Writing the bars into one window-sized image, as before, no longer matches what the monitor paints per event.

The bar geometry has to follow the monitor's new rule, which the test's plainGraph also adopts. Bars run from the newest sample leftwards only as far as the graph's left edge. The loop stops at right > 0 rather than reaching X, and the last bar is clamped to max(right - 2, 0). Above full scale a bar still rises out of the graph. Inside the graph's image it fills from row 0, and the part above is a painter fill on the window from max(Y + top, -1) down to Y. The clamp at -1 keeps the int conversion sane for huge differences, and the window clips the rest. When there are no interfaces the window is black, as the monitor shows. When the graphs have no room the whole window gets the background and only the labels are drawn.

Tick now just samples, calls update() and processes events. A hidden window's update is dropped, so the isVisible guard is no longer needed. The colour constants split into QColors for the painter fills and QRgb for the bars written into the image. The FBits, FStride, FWidth, FHeight and FLabels members go away, and the now-unused TPlainView setup in Run is replaced with resizing and showing the floor itself.

The check becomes w.grab().toImage() against f.grab().toImage(). grab repaints both windows afresh and compares every pixel, including labels now drawn by the painter on both sides. grab is non-const, so Differences takes non-const references. The histories comparison stays as it is.

The comment on kTarget needs rewording. The old note said the monitor beat the floor by writing each pixel once. Now the two paint alike, painting is nearly all of a tick, and what is left is the monitor's reading of the counters into text. The header comment should describe the new floor. The benchmark still has to find the pictures equal when the graphs run out of room, when bars exceed full scale, and when history runs past the left edge.